The packer can now refuse some listed documents and still send the rest. When that happens, the run is reported as a generic packer failure, which is misleading. Such runs need their own status and a clear Catalan message saying that documents from the selection were left out.

RunStatusOf maps the packer's exit code to a RunStatus. Codes it does not know, including the packer's new exit 12 (kExitLeftOut, refused files while the rest was packed and sent), fall into the default and become kRunPackerFailed. That is wrong, because the upload may well have arrived. I am adding a local kPackerLeftOut = 12, to match the other kPacker constants, and mapping it to the new kRunLeftOut. RunStatusWords currently uses its default branch to carry the "servidor ha refusat" text. I am giving kRunUploadRefused an explicit case so that the default can carry the left-out message.

Anything else that switches on RunStatus, or that treats codes above some threshold as failures, still needs a look. Tests should cover outcome code 12 mapping to kRunLeftOut, an unknown code still giving kRunPackerFailed, and each status returning its own sentence.